The randomized reference tests for the terrain check cover only terrain. The check now also takes obstacles into each step's result, through their clearances, the least clearance, where that least comes from, and the verdict, but nothing compares any of this against an independent reference. A wrong splay-area test, a wrong clearance, or a verdict that ignores an obstacle could therefore slip through. The random-route tests over smooth models, for both splay steps and corridor steps, should also place obstacles and confirm that the check agrees with the reference about them.

At present the reference tests build random smooth terrain models, write them to a GeoTIFF, run random routes through `checkTerrain` with the terrain model passed directly, and compare cells, no-data counts, least clearance and verdict against `referenceStep` or the corridor reference. Obstacles never enter, so `hasLeast`, which now stands apart from `hasTerrain`, and `leastFrom` are never exercised against an independent computation. The check's signature has also moved: it takes a pointer to the terrain and an obstacle setting made of an index, another field, and an allowance. The existing corridor call has to follow that form.

For the splay test I want obstacles that actually matter. Tops placed at random between 2000 and 15000 ft over the model's extent sit near the path altitudes, so some obstacles decide a step and others do not. The reference side gets a plain obstacle struct, a convex-hull test over the four splay corners done with barycentric coordinates, and a per-step list of obstacle indices, each with its clearance: the path at the clamped projection, less the top and the allowance. On the check side I build an `ObstacleIndex` from the same list, named "o" plus its position, so that `StepObstacle::obstacle` indexes back into the reference vector. Keeping the reference a brute-force loop rather than reusing the index is the point, because it must not share the check's spatial lookup.

For each step I require the obstacle count to match exactly, each expected obstacle to be found, and its clearance to agree to 1e-6. The combined least is the terrain's least, or infinity when no cell held a height, taken down by every obstacle clearance. If that least stays infinite, `hasLeast` must be false. Otherwise `leastClearanceFeet` must agree to 0.1. Where terrain is absent, or the obstacle beats the terrain by more than 0.2, `leastFrom` must be `Obstacle`. That tolerance avoids near-ties in which either source could fairly win. The verdict is BELOW when the least is under the required clearance, and the terrain's own verdict otherwise. I randomize the allowance between 0 and 100 ft so that it is really subtracted.

For the corridor test, obstacles would muddle the terrain comparisons already there, so I set every top to -20000 ft. The terrain's figures stay decisive and the obstacles are checked on their own. Every obstacle in a step must lie within 1.01 times the width of the segment and carry the reference's clearance, with no allowance in that run. Every obstacle left out, within a latitude band of 1.1 times the width converted to degrees, must lie farther than the width. Checking only the band keeps the loop cheap and still catches obstacles the check misses near the step.

The edge cases are steps with neither terrain nor obstacles, steps decided purely by an obstacle over no-data, and obstacles right at the hull or corridor edge. The 1.01 slack and exact-hull agreement probably cover those last, although exact hull agreement may prove sensitive to rounding and needs watching.

To keep the test from passing vacuously, I assert more than 40 steps, more than 20 steps holding obstacles, and more than 5 decided by an obstacle. The file needs `<limits>` and the obstacle index header. Any other test calling `checkTerrain` with the old form probably needs a look too.